A command with a malformed amount, refund reference or refund date-time is currently passed on toward the terminal regardless. Such commands should be refused with nothing sent, and the caller should get a specific QLK1001 status saying which field was wrong. Then a bad request is easy to tell apart from a terminal problem.

This file holds the shared QLK status strings: Busy, NotFound, Offline, StatusNotFound, Timeout and the rest. The send methods on Tpa are changing. They will check their fields first and return a result that can be Busy, InvalidAmount, InvalidReference or InvalidDateTime in place of Sent. The endpoint layer needs a status text for each of these outcomes. It already draws NotFound, Offline, Busy and StatusNotFound from here, so the three new invalid-field texts belong here too. Putting them as literals in the endpoint code would start the duplication again that this header is meant to remove.

I give the three texts one code, M23, and let the message name the field, so a client can match on the code. The comment needs to say that nothing was sent, since these are refusals and not terminal faults. They must not start with M99, or isTimeout would take them for timeouts. A test should check that each SendResult maps to its string in sendCommand's response.